The volume eject backend only builds on Linux. On Windows it fails to compile, because the lock and dismount steps rely on POSIX mount-point checks that have no Windows equivalent, and the error-code mapping uses ENOMEDIUM, which Windows does not define. Ejecting a volume should build and work on Windows, with Linux keeping its current behaviour.

SystemVolumeBackend's lock_volume is written around Linux mounts. Its comment says the eject takes the whole medium, so a bind mount of the volume, or another partition on the same disk, would lose it while still mounted. dismount_volume comes after it. Both end by passing platform error codes through eject_error_code, and that function has a case ENOMEDIUM that falls through to EIO and gives kErrorNotReady. The Windows CRT has no ENOMEDIUM, so that one case label is enough to stop the build. On Windows the natural unit is the volume device handle, so I add a _WIN32 branch in which lock_volume and dismount_volume simply call platform::lock_volume_device and platform::dismount_volume_device on *device_ and map the error the same way. I still need to confirm that those two functions exist in the platform layer. The Linux bodies stay as they are, inside the #else.

I guard the ENOMEDIUM case with #ifdef ENOMEDIUM and keep EIO mapped to not-ready, so Linux maps exactly as before. Guarding on the macro is better than guarding on _WIN32, because any platform that lacks the constant then still compiles. Splitting the one-line sleep_ms over several lines is only formatting. For tests, I want the Linux error mapping pinned, with ENOMEDIUM and EIO both giving kErrorNotReady. I also want a Windows build to confirm that lock, dismount and eject report failures through eject_error_code.